The push host and the play host in this tool each carry their own copy of the code that turns an event callback into an "event" line, counts it as a status report or an ordinary event, and later reports those counts in the summary. The two copies differ only in which event id counts as a status. Any change to the line format or the counting has to be made twice, and the two can drift apart. I want one shared handling of event lines. Both hosts should keep printing the same lines and the same summaries as they do today.

Today PushHost::onEventCallback and PlayHost::onEventCallback have the same body. Each builds a string that starts with "event " and the id, then appends " key=value" for every parameter pair. It increments statuses_ when the id equals the host's status event (kStatusEvent for the pusher, kPlayStatusEvent for the player) and events_ otherwise, then calls PrintLine. Each Summary() then begins with "summary events=… statuses=…" built from those two atomics. The only difference between the two bodies is the status id. The duplication is the whole problem: the format and the split between statuses and events are stated twice and can drift.

I'll pull this into a small class that owns both counters and the status id it was built with. It gets a Print method that takes the callback's arguments, and a Counts() method that returns the "events=N statuses=M" fragment. Each host then holds one member initialised with its own status id, forwards onEventCallback to Print, and builds its summary as "summary " followed by Counts() and the host-specific fields.

I considered a common base class for the two hosts. They derive from different callback interfaces, ZVLivePusherCallback and ZVLivePlayerCallback, with different video callback signatures, so inheritance would tangle unrelated parts. A free function would still leave each host holding its own two atomics and its own summary prefix. A member that owns the counters keeps everything in one place.

The counters stay std::atomic<int>, because the callbacks can arrive on engine threads while Summary() reads them. Counts() is const and only calls load(), so the const Summary() still compiles. The status id is a const member fixed at construction, and the member's default initialiser uses the host's constant, so no constructor changes are needed. The output has to match exactly. That means the same spacing: "summary " plus Counts() gives "summary events=… statuses=…", then " pictures=…" as before, with the PlayHost tail of sound_blocks, played_blocks and size unchanged. I'm keeping the member name events_ so the rest of each class reads the same. The new class must be defined above PushHost. PrintLine must already be declared at that point, and it is, since the old PushHost already called it there.

Nothing else in this file needs to change. The library side is probably doing similar deduplication of its notify path, but that doesn't affect the text the hosts print. For checking, whatever test reads this tool's output should see identical event lines and summaries. In particular, an event whose id is the status id should raise statuses and not events, separately for push and play. An event with zero parameters should print just "event <id>".